The import command and the command that judges test files each carry their own copy of the loop that opens candidate files, rejects non-regular files and ones shorter than a test, and records why they were refused. Refusal handling should live in one place so both commands behave identically and cannot drift apart.

In this file, ReadTests walks the given paths and opens each with OpenToRead. A path that is not a regular file is recorded in refused with its reason. A file is also refused, with "not a test: shorter than %1 bytes", when reading kTestFileSize bytes returns fewer than that. Everything else comes back as (path, bytes) pairs. Import does the same checks inline for each batch, with the same messages. The two copies are identical today, but nothing keeps them that way.

I'll move ReadTests unchanged into the file beside CollectTestFiles, which already fills the same refused list. That file needs QFile included, and its header probably needs the declaration; I still have to check that. Import's batch loop then iterates ReadTests over files.mid(start, kImportBatch) and keeps its absolute-path handling. A test should confirm that a directory, a missing path and a short file are refused with the same text by both commands, and that a full-size file passes in both.